The string helpers used to scan field and group text are slow on large inputs. NextToken and NextQuotedToken build their result one byte at a time. FindWord tries every position in the text in turn, even where the word cannot begin. Because of this, the field-rewriting code has to run its own case-folded "contains" pre-check before every FindWord call just to keep conversion times reasonable. These helpers should be fast on long text by themselves, return exactly the same tokens, positions and word matches as today, and make that caller-side workaround unnecessary.

Today NextToken clamps `pos`, then walks while the byte at `pos` is not a delimiter and appends each byte to `token`, finally stepping past the delimiter if one was hit. NextQuotedToken, while inside a quote, also appends byte by byte. FindWord loops `i` over every 1-based start whose remaining length still fits the word, and at each one compares folded bytes with FoldAscii. On long group text nearly all of that work happens at starts whose first byte cannot match. The cost is per byte and per call, and it is heavy enough that the field rewriter wraps each FindWord for "REF", "INCLUDEPICTURE" and "HYPERLINK" in its own ContainsFolded scan.

For NextToken, I remember where the scan began and only advance `pos`. Then I copy the span with one `assign` from `from - 1` of length `pos - from`, and only when it is non-empty. A single delimiter is very common (" "), so that case gets a plain compare loop instead of IsDelimiter. In NextQuotedToken, when inside an open quote, I find the end of the run up to the next byte for which IsQuote holds, append that run at once, and continue from there. Any quote byte is then handled by the existing quote branches on the next pass, probably the same way as now. For FindWord I jump `i` straight to the next byte whose fold equals the folded first byte of the word. I use memchr for the upper case, and for a letter a second memchr for the lower case that only covers the part before the upper-case hit. The whole-word comparison after that stays as it is, and if it fails the loop moves on and searches again. Putting the speed inside FindWord is better than keeping the prefilter in one caller, because every caller benefits and the duplicate folding logic in the rewriter can go.

Edge cases: an empty word skips the jump entirely. The search bound is the last valid 1-based start, `len - wordLen + 1`, which is used as an exclusive 0-based index. If nothing is found before it, the loop ends with no match. The search assumes FoldAscii maps letters to upper case, and that still needs a check. Non-letters are searched for only exactly. In NextToken an empty token, such as when the delimiter sits at `pos` or `pos` is past the end, must stay empty, and `pos` must still step over the delimiter only when one exists.

Tests should pin down several things. For NextToken, cover one and several delimiters, adjacent delimiters, and a token running to the end of the text. For NextQuotedToken, cover quoted text containing the other kind of quote. For FindWord, cover mixed case, a first byte that is not a letter, a word at the very end, a word longer than the text, and repeated near-misses before the real match.